A run only tells the caller about one kind of trouble: the fast fit's conditioning, as a bare sentence. Other doubts about a model, such as instability or an order picked by a criterion, are neither collected nor reported in a form a program can test. Users need every warning as a code plus a sentence saying what to do, stored with the model's record and shown in the pictures. They also need a `--strict` mode that refuses such a model before any file is written, so that scripts never leave behind results nobody should trust.

Today `AnalysisRequest::warn` takes a string, and `RunAnalysis` calls it once, right after the fit, with `model.fit.conditioning_warning`. Nothing else is reported. The stability check is deliberately run alongside the file writing, because it refuses nothing. The `more` callback that draws the pictures gets only the base name and the `written` callback, so it cannot show any warning. I want warnings to be structured values, each a code and a message (`ModelWarning`), derived from the record and kept in `record.warnings`, so the callback, the record and the Python side all see the same list.

The timing is the tricky part. Normally I keep stability off the critical path. That means computing warnings once before the files, then again after `RunAlongside`, because the stability found alongside may add an "unstable" warning. `warn` is then called after the files. Under `strict` a late stability result is useless, since refusal must happen before anything is written. So in that case I find stability up front and skip it inside `WriteOutputs` when it is already set. I throw `ModelRefusal` after telling the warnings. `more` runs concurrently with the stability check, so it gets a copy of the record taken beforehand. I document that this copy lacks stability and run files, and that the record on disc may still be an earlier run's.

Tests should pin down three things. Strict with a warned model writes nothing, reports every warning and throws `ModelRefusal`. A non-strict run still writes its files and lists its warnings in `result.record.warnings`, including the stability one. `more` receives the record without stability. The Python bindings and any callers of the old string `warn` also need updating.